The simple reports built on the framework's default report base print without the current company's logo. The company's logo is stored in its row of ORVIK_FIS.EMPRESA (LOGOTIPO), but once the host hands the session over to the module, reports have no way to get it. We want reports to show the logo of the company chosen in the session, taken from the database, and to stop asking for it once the module has been torn down.

The framework layer that holds the default report base cannot depend on the session or the database itself, so it probably has to be told how to get the logo. The test I'm writing expects that hook, framework::companyLogoProvider(), to be set as soon as the module context exists. It must be empty again once the context is destroyed, so no report calls into a module that is gone. Putting the hook into the module's lifetime fits better than having the framework query EMPRESA on its own, because only the module knows the connection and the current company after DBSync.

The logo has to be read on the session's connection, for the company set through session::ServerRoutines::setEmpresa. It should not be cached when the context is built, because before DBSync there is no session connection yet. So the provider should look it up when called, decoding the LOGOTIPO bytes into a QImage. Edge cases still to check in the implementation: a company with no logo or unreadable bytes should probably give a null image, not an error. The wiring also needs a look so a second context doesn't clear a hook that still belongs to another one.

The test stores a 24×12 BMP in LOGOTIPO for company 1 and selects that company. It creates the context and checks the provider is already set, then runs DBSync on the test connection. It then checks that calling the provider yields an image of size 24×12. After the context goes out of scope, it checks the provider is empty again. Comparing sizes and not pixels keeps the check independent of any colour conversion during decoding.